The updater executable is built for size, and it still drags in runtime pieces it never uses. These are libstdc++'s per-thread exception bookkeeping with its emulated thread-local storage and thread-key runtime (about 2 KB), the start-up code's math-error reporter, which writes to a standard error the program lacks, and the pseudo-relocation applier with its section lookup (3 KB). The updater runs on a single thread and has no pseudo-relocations, so these should drop out of the size build. If a pseudo-relocation ever does appear, the program should stop rather than run with an address left unfixed.

This file already overrides runtime pieces to shrink the updater: a terminate handler that just aborts, the `std::__throw_*` helpers, and a plain-sum adler32 in place of zlib's. The remaining bloat comes from three places. The exception runtime reaches its globals through `__cxa_get_globals` and `__cxa_get_globals_fast`, which keep them per thread and so link in emulated TLS. The start-up code references `_matherr`. It also calls `_pei386_runtime_relocator`. I plan to define all of these myself so the library versions are never pulled in.

For the exception globals I declare a `__cxa_eh_globals` with the caught-exceptions pointer and uncaught count in `__cxxabiv1` and return one static record from both entry points. This holds only because the updater's code runs on one thread. The same assumption is being made elsewhere, where a one-thread size build turns `thread_local` into plain statics. The layout has to match what libstdc++ expects, and the build probably needs checking to confirm the libsupc++ copies really drop out rather than clash. `_matherr` returns 0, which lets the math function's result stand. For the relocator, rather than port the real applier, I compare `__RUNTIME_PSEUDO_RELOC_LIST__` with its END symbol and abort if they differ. The compiler could assume two distinct arrays never share an address and fold the test, so an empty asm with a "+r" constraint hides the pointer's value.

A test should check that the size build still throws and catches correctly, including nested and rethrown exceptions that go through the caught-exceptions chain. It should also check that start-up doesn't abort with the empty relocation list. Comparing binary sizes would confirm the savings.